The report-engine benchmark builds its SQLite test table (ID, NAME, CITY, CODE, NOTE, CAT, AMOUNT) with a private helper inside its own source file. A new benchmark is coming that compares reading the same rows through our data-set layer over ODBC against plain QSqlQuery, and it needs exactly the same rows. The setup should be shared rather than copied, so that both benchmarks always run against identical data and a change to the table does not have to be made in two places.

Today the engine benchmark has a file-local `CreateData(file, rows)`. It opens a named QSQLITE connection ("bench-setup"), creates table T, and inserts `rows` generated rows inside one transaction with a prepared statement. It then closes and removes the connection. `Run` calls it only when `bench-%1.db` does not already exist in `dir`. The ODBC benchmark will create its database in a `QTemporaryDir` and query `SELECT ID, NAME, CITY, CODE, NOTE, CAT, AMOUNT FROM T`, so it depends on the same schema and the same generated values.

I'll move the body as is into a small shared header, `BenchData.h`, under the name `CreateBenchTable`. I'll include it in both benchmarks and delete the local copy here. Apart from the include and the deleted copy, the only change in this file is the call site in `Run`. I'm not giving the helper new options. The ODBC benchmark needs nothing beyond a path and a row count, and keeping the body identical means the cached `bench-N.db` files from earlier runs still match. Because the helper will live in a header, it probably needs to be `inline` so that two translation units can include it. It also needs its own Qt SQL includes rather than relying on whatever the including file already pulls in.

Edge cases stay as they are: the helper still uses the fixed connection name "bench-setup", which is fine because it closes and removes that connection before returning. The build files need updating so both targets see the header's directory. A quick check that matters is that the engine benchmark still prints the same row counts for both the quarter run and the full run. The ODBC benchmark should also read exactly `kRows` rows per iteration from a freshly created database.